When a paragraph does not fit in the space left on a sheet, the paged view moves the whole paragraph to the next sheet. This leaves a large empty gap at the foot of the sheet before. A paragraph taller than a whole sheet cannot be placed anywhere, so it simply runs past the paper. Word instead breaks the paragraph at the first line that does not fit and continues it on the next sheet. The paged view should do the same, so the pages look like the document's own and long text is not lost off the bottom.

Today the planning pass in kPaginate walks the items of each sheet and calls place for each one. If an element's bottom, measured from the current top, exceeds room and something is already used on the page, it records a break before that element. That is either a whole block or a unit inside one. The new top becomes the element's top, minus its top margin for blocks. A paragraph is therefore the smallest thing that can move. When the first item on a page is already too tall, nothing is broken, because used is false, and it overflows.

I want plain paragraphs to be breakable between lines. I will limit this to P elements with block display and more than one character of text, and only when place is called without a unit. Units inside tables or other split blocks keep their present handling. To find the line, I will flatten the paragraph's text nodes into one character index space and measure a one-character range. Then I binary-search for the first character whose box bottom lies below top + room. The search assumes that box bottoms rise with the index inside one paragraph. That is probably true for ordinary flowing text, though bidi or inline oddities deserve a look later. The split's new top is that character's box top. A paragraph can span several sheets, so this repeats from the last split index until the remaining part fits.

There are a few edge cases. If the search runs to the end of the text, what overflows is padding or border and not a line, so I stop and let it overflow. If the first line that does not fit is the paragraph's own first line, breaking inside is pointless. If the page has earlier content, I fall back to the old whole-block break and re-check whether the paragraph now fits. If this is a later pass or nothing else is on the page, I stop, because a single line that does not fit has nowhere better to go.

Applying the breaks needs care. The plan records character indices into the paragraph as it stands. I split by extracting the range from the index to the end into a shallow clone inserted right after it. Processing a sheet's breaks from last to first keeps the earlier indices valid, because each extraction only removes text after the next index to be applied. A whole-block break recorded on that same paragraph still resolves to the first part. The resulting start list is reversed back, so the rest of the loop sees breaks in order.

The continuation must not look like a new paragraph. The clone gets text-indent and margin-top forced to zero, and the first part loses its bottom margin. If the paragraph is justified, the first part's last line should be justified too, because it is no longer really the last line. I will use important priority, so document styles on the paragraph cannot override these.

A test should build a body with a paragraph that runs past the foot of a sheet. It should check that the paragraph's text is continued on the next sheet rather than moved whole, and that the continuation has no indent or top margin. It should also check that a paragraph taller than one sheet is split more than once. Finally it should check that a paragraph whose first line alone does not fit still moves whole, as before.